The program can only read a file whole or ask for its size. It has no way to look at just the first bytes of a possibly large file, such as an iTunes library that iTunes may hold open for writing. It also cannot tell when a file's content last changed. What is wanted is to read a bounded header together with the file's size at that moment, and to get the file's modification time in local time. With these, what is shown about a file can come from its header and date.

On POSIX, readFile opens the whole file and returns all of it, and fileSize is a separate call. A header read built from those two would either pull in an entire large library or take the size from a separate stat, which may not match the bytes read. So I am giving the file system interface a readStart(path, most, data, size) and a modifiedTime(path) that returns an optional LocalTime from the clock header. modifiedTime has a default that returns nullopt, so implementations that cannot tell the time keep working. The step-counting, waiting and logging wrappers pass both calls through. The step-fault wrapper does not count either one as a step, and the waiting wrapper does not wait on readStart.

In PosixFileSystem::readStart I open with O_RDONLY | O_CLOEXEC | O_NOCTTY and fstat the same descriptor, so the reported size belongs to the file whose bytes come back. I refuse directories with EISDIR. I then read in a loop until `most` bytes arrive or EOF, retrying on EINTR, and trim the buffer to what arrived. modifiedTime stats the path and converts st_mtime with localtime_r, which needs <time.h>. I adjust the year by +1900 and the month by +1. Any failure gives nullopt. Tests should cover these cases: a file shorter than `most` returns all its bytes with the full size; a longer file is cut at `most`; a directory fails; and the fields of a known mtime come back correctly in local time.